The update attempt picks its client by looking up the registered test seams itself, while the clock, thread start and sleep seams are each reached through a single function. Choosing the update client should go through the same seams layer, so there is only one place that decides between a test's fake and the real shell client.

Right now `attempt` in the updates code calls `app.lookup_state<seams::Seams>()` itself. It uses `seams->update_client` if one is registered and otherwise falls back to `shell::update_client`. The other seams, `sleep` for example, hide that same lookup-or-default check behind a free function in the seams file, so the update client is the odd one out. That leaks seam plumbing and the `shell/update_service.h` include into the update logic. I'll add a `seams::update_client(app)` with the same shape as `sleep`: look up the state, call the registered factory if both are present, else return the shell client. The signature returns the same `Result<unique_ptr<UpdateClient>, UpdateError>`, so callers don't change.

After that, `attempt` just calls the seam. I'll also move its definition up to replace the forward declaration, and drop the includes the updates file no longer needs, which probably include the update-service header and a few unused standard ones. The header needs a matching `[[nodiscard]]` declaration and a comment. Tests should check two things. With a registered factory, the attempt gets the fake client. With no seams registered, or with seams but no factory, it gets the shell client.